A proxy that answers CONNECT with a malformed status such as "HTTP/1.1 2000 OK" or "HTTP/1.1 abc200 OK" must fail the tunnel, and both failure events must fire. Today the HTTP client and the tunnel socket read such status lines differently. They should agree, so one answer cannot pass for another.

Today `TCustomHttpTunnelWSocket::ProcessStatusLine` skips spaces after position 8 and takes up to three digits. It does not check what follows them. So "2000" reads as 200 and the tunnel counts as open. "abc200" gives 0, so it probably already fails here. The response reader, however, skips any non-digits and would read that line as 200. `HttpReadTunnelReply` has its own third variant. Three readers apply three rules to the same bytes. I want one rule, from RFC 9112 section 4, shared in one place: at least one space after the version, then exactly three digits followed by a space or the end of the line. Anything else gives 0. Each reader then calls that helper, and the response reader also takes its reason position from it, instead of patching each copy separately.

The tunnel's failure test gains two cases in `FailuresReachBothEvents`. A four-digit status and letters before the status must both fail with 21000, and the error text must carry the raw status line. The client and reader tests get matching cases. These include "1000" read as no interim answer, "200OK", and "HTTP/1.1200". For those lines the reader's expected reason becomes empty, because a failed status no longer yields one.